Text and file restore answers say how many placeholders were replaced and which ones were unmatched, but not where the recognised placeholders sit in the input. A client cannot highlight them without scanning again. Each answer should list the byte ranges of every placeholder it recognised, restored or not, in input order. Exact-match restores should list them too.

The service runs the placeholder restore first and gets back a TextRestore. It then asks find_exact_match whether the input is a reviewed document's current result. If so, the RestoredText is built from the ExactMatch alone: the document's text, a count from the match's spans, no unmatched placeholders, and exact_restore set. Otherwise it is built from the TextRestore. The Restorer now records a byte span for every placeholder it recognises, both restored ones and shaped-but-unmatched ones, and RestoredText gains a field to carry those spans. The non-exact path only has to move them across.

The exact path needs more care. ExactMatch spans are positions in the input as well, but only of the placeholders the match restored. What the client wants is positions in the input it sent. So I'll give the exact answer_of the TextRestore as well and move its placeholder_spans over, even though the text comes from the match. Both restore_text and restore_file reach the exact path and need the extra argument. restore_file still feeds the match's spans into the download input unchanged. Tests should cut each span out of the input and compare the pieces with the expected placeholders in order. They should cover multi-byte text before a placeholder, non-canonical forms such as "[Person 1]", repeated unmatched placeholders, and an exact match whose spans point into the input, not the document. Bracketed text with no placeholder shape must not show up.